`quayside status` shows the last session state but not how the last backup run ended, so a run that left files behind looks the same as one that finished cleanly. The end-of-backup report counts leftover files on its own, and that count could drift from what the run's history record keeps. There is also no way to tell the installation which certificate authority to trust for the service's HTTPS connections before the first sign-in. Wanted: status shows the recorded outcome of the last finished run, and `quayside settings trusted-ca FILE|none` sets or clears the trusted CA file.

Today `CommandLine::status` prints the last process state, the number of backed-up files and what is waiting, but nothing about how the last run turned out. History records now carry an outcome summary, written by `HistorySummary::recordRunOutcome` when a run ends. That summary is the same text `quayside backup` reports at the end, so status should show it as well. I look up the run with `HistorySummary::lastProcessRecord(*account)` and print "Last run:" only when `summary()` is present and non-empty and `dateEnded()` is set. A run still in progress has no outcome yet, and older records may have no summary at all. In both cases printing nothing is better than printing a stale or empty line.

In `reportCompletedRun` I currently fetch every `Update` marked `shouldUpload` as a full object and tally the reasons by hand, using the "not sent yet" fallback. `HistorySummary::leftBehind` does the same counting with the same fallback (`kNotSentYet`). It fetches only `statusDesc`, in batches sorted by path. I use it here instead of keeping a second copy. That way the command line and the history record cannot disagree about how many files were left behind or why, and a large backlog is not pulled into memory all at once. The rest of the function keeps working with a count and a reason map, so the code that follows it stays as it is.

The trusted CA belongs to the installation, not to an account, and it is needed before anyone can sign in. So I handle `settings trusted-ca VALUE` at the top of `CommandLine::settings`, before a `Client` is built, because that step fails without a usable context. The match is exact: three arguments with "trusted-ca" second. Anything else falls through to the existing paths. "none" removes `ConfigKeys::SK_ADM_TrustedCAFile` from `UserDefaults`, which returns the connection to the system's authorities. Any other value goes through `TrustedCertificates::resolvedPath`, which probably turns a relative path into an absolute one. I still need to check what it does exactly.

Validation here should be cheap but catch the obvious mistakes. A directory handed to the stream would make the read throw, so I open the file only if `std::filesystem::is_regular_file` says so, using the error_code overload so that a missing path does not throw either. If the file does not open, the message says it cannot be read. An empty file inserts nothing into the string stream, so it fails the check for "-----BEGIN CERTIFICATE-----" naturally. I deliberately do not parse the certificates here: a marker check is enough to reject a wrong file. If either the set or the remove call on `UserDefaults` reports failure, the user is pointed to `quayside log` and the command exits with failure.

The plain `settings` listing also gets a "Trusted CA file:" line from `TrustedCertificates::caFile()`, showing "none (the system's authorities)" when it is empty. The usage text gains `trusted-ca FILE|none`. Whether the HTTPS layer actually reads the setting is work for the webservice side, and it still needs a look.

Tests should cover the following. `trusted-ca` works without any signed-in account. A missing path, a directory and an empty file are each rejected with failure. A file without a PEM header is rejected. A valid file stores its resolved path, and the listing then shows it. "none" clears the setting. For status, a finished run with a summary prints the Last run line, while an unfinished run or an empty summary prints none. For backup, the left-behind count and reasons printed at the end match the summary saved on the run's history record.